The bus-voltage (VDC) detection test and the analogue reference test cannot be run as drive programs today. They are not in the list of base programs, so they cannot be selected. Add both, so these hardware checks can be run the same way as the existing Hall tests.

BasePrograms returns a table of entries. Each entry has a name, a set of prefixes, a second prefix set, and a list of In/Out variables. The Hall tests are there, but VDC_Detection_Test and Analogue_Reference_Test are not. I am adding both with the prefixes IE, SC, LH and SSI, and IE as the second set. The factory also needs matching branches for CreateVdcDetection and CreateAnalogueReference, because otherwise CreateProgram returns nullptr for these names.

The VDC test reports the mean of the bus samples. The drive's own var_u2 would overwrite it, so I declare var_u2 as an int32 Out. That keeps the result in program memory. The analogue reference test exchanges no variables, so its list stays empty. A test should check that each prefix/name pair resolves to a program, that var_u2 comes out as int32, and that the existing entries stay unchanged.